On Linux the hidapi library and the udev library beneath it load with the program. This slows the first window, and it happens even for runs with the simulated controller or zmtctl commands that never open a controller. Load the library only when the first search for a controller needs it. If it is missing, report that the HID library could not be loaded instead of failing at startup.

Today HidapiBackend calls hid_init, hid_enumerate, hid_open_path and the rest directly. On Linux that links libhidapi-hidraw into the binary, so the dynamic loader pulls it and udev in before main runs. I plan to have the first initialise() dlopen the library by name (libhidapi-hidraw.so.0 by default, with a constructor argument so a test can give a bogus name). It resolves each entry point into a table of function pointers typed with decltype of the real declarations. Windows keeps the linked DLL and fills the same table with the addresses of the functions. The opened devices then call close, send/get feature report and error through that table rather than the symbols. The handle is never closed, because the library keeps its udev context until the process ends.

If dlopen or any one dlsym fails, the table stays null. initialise() must then report InitLibraryFailed every time it is called, not only the first. enumerate() must return empty and open() must return null with a non-empty reason that is not marked denied, so nothing is called through a null pointer. HidTransport should then map this to errHidLoad, which probably needs a check there. Tests pin down both outcomes on non-Windows builds. A missing library name gives the load error on repeated calls, with no crash. The default name gives InitOk on two calls.